When readerlink records a session for reader-emulator, the resulting rules file has two gaps. It leaves out whatever the reader exchanges while it is being opened, so a strict replay cannot even get through the open. Its header also carries only a generic "Replay: reader-emulator --rules …" hint, which does not match the recorded reader's kind or parameters. The recording should replay as it stands, and its header should give a replay command that fits the reader it came from.

Today `OpenReader` calls `DeviceOpen`, collects diagnostics and returns. Anything the transport sends during the open never reaches `Remember`, so `record_` holds only the exchanges made after the open. `WriteRecord` prints a fixed two-line header that names only `options_.name` and `options_.recordFile`. My plan is to capture the open's frames while it happens, using a scoped capture from the replay header that is active only when `options_.recordFile` is non-empty. If the handle comes back valid, I feed each captured command/answer pair through `Remember`. That keeps the open's exchanges in the same ordering and dedup path as everything else, instead of bolting on a separate list.

At the same point I store the handle's `kind` in `openedKind_`. For `kKindPcsc` I also store the card's ATR in `openedAtr_`, because a PC/SC replay probably needs the ATR to present the same card. Building the command text belongs in a shared helper, so the header prints whatever lines `ReplayLines` produces from kind, name, param, record file and ATR. The two members need declaring in the class header. A failed open records nothing, and `openedKind_` then stays at its default of 0, so the helper has to handle an unknown kind. A test should record an open and then replay it in strict mode, and it should check the header text for a PC/SC reader with its ATR and for a reader of another kind.